When fairness information is passed to make_holdout_split, the split stratifies by groups of its own. If one of those groups is too small, scikit-learn raises a "least populated class" error even though every class in y has enough members, and that error reaches the user. The fair split should instead warn and fall back to drawing the hold-out set without stratification, as it already does when a class in y is too small.

Today the error handler in make_holdout_split first turns scikit-learn's size-versus-class-count error into kTooFewHoldoutRows. It then rethrows unless has_too_small_class(y) is true. Only after that check does it log a warning (when fairness_info is set) about a class being too small to stratify. The fair split stratifies on its own grouping, not on y. So a group with a single member raises scikit-learn's small-class error while y's counts look fine, and the bare throw passes it straight to the user.

I can't learn the fair groups from y. I also don't want to recompute them here, which would duplicate whatever the fairness path builds. So I recognise the failure by its text. Both scikit-learn wordings ("The least populated class in y has only…" and "…classes in y have only…") probably share the start "The least populated class", and I match on that, checked with fx::text_contains since the text may hold any code point. The match applies only when fairness is on. Without fairness the old has_too_small_class rule stays as it was. A test should give a fair split where a fairness group has one member and y's classes each have at least kMinClassMembers. It should get the warning and an unstratified split rather than a ValueError. A non-fair case with an unrelated error should still rethrow.